The test that checks placement of vacant (unassigned) teacher slots is brittle. It assumes the second vacant entry always lands in row 3 at the slot for day 4, period 6. When the order of vacant rows changes, the test fails even though the model behaves correctly. The test should check which entries are placed, not their row order.

Right now the test requires row 3 at column `columnOf(4, 6)` to show exactly `vacant2`. The rows at index 2 and 3 are two placeholder teachers. The test pins row 2's id to `kUnassignedTeacherId` and row 3's name to "غير محدد 2". Which of the two vacant assignments each placeholder ends up with probably depends on placement or iteration order. That order is not a stable contract. If the code that distributes vacant lessons changes, or the iteration order shifts, `vacant` and `vacant2` can swap between the two rows and the test breaks for no real reason.

The assertion that matters is that both vacant entries appear in that slot across the two placeholder rows. So I read the display text from rows 2 and 3 at that column, sort both lists with a small `sorted` helper, and compare them with `{vacant, vacant2}`. That helper still needs a look: if the file lacks it, I add it. Every other assertion stays as it is, including the row count of 4, the placeholder identity checks, the quota checks and the message-bar check. Those still fix the structure, and only the order-dependent part gets looser.